When upgrading Spine skeleton JSON, slot names that contain "/" are currently handled without regard to which editor version wrote the file. Only 4.2 beta editors used "/" in slot names to express folders; in files from any other version, including stable 4.2, other betas, or version strings with trailing text, the "/" is simply part of the name. The upgrade needs to tell these cases apart so real slot names are not mangled.

The selection test already builds a root object and checks needsUpgrade and versionNote against version text, but nothing decides whether slot names carry folder paths. I need a single predicate that reads skeleton.spine from the root and answers true only for a 4.2 beta. I'll put it in a separate upgrade_parts.h header next to upgrade.h so the slot-renaming code and the test can share it. Matching has to be exact rather than a prefix or "contains beta" check, because a loose match would strip folders from names that legitimately contain "/". The accepted form is "4.2.", then one or more digits, then "-beta", and nothing after that.

The edge cases decide how I match. Stable "4.2.22" and "4.1.06-beta" must be rejected. "4.20.1-beta" and "14.2.1-beta" show why a naive startsWith("4.2") or an unanchored search fails. A trailing line feed has to be rejected, which rules out a regex whose "$" can match before a final newline. I'll anchor the pattern on the whole string instead. "4.2.1-beta2" must fail, so there can be no open-ended suffix. "4.2.-beta" must fail, so the patch needs at least one digit. One-digit and two-digit patches ("4.2.1-beta", "4.2.45-beta") both have to pass. The data-driven test should pin exactly these rows. It parses a minimal JSON document first and asserts it is non-empty, so a bad fixture can't pass quietly. Where the slot-name handling consults this predicate still needs a look.